The print preview is awkward to zoom and to save from. Ctrl with the mouse wheel does not zoom, and neither do the usual keys, Ctrl+plus (or Ctrl+= without Shift) and Ctrl+minus. Users expect these to work as in any other viewer, while the wheel on its own should keep scrolling the page. Save Puzzle Image also opens on a bare folder with no file name, so every save means typing a name and picking a format again. The dialog should propose the puzzle's title, in the folder of the last picture saved and of the same kind (PNG the first time).

Today the preview's scroll area takes wheel events as plain scrolling, whatever modifiers are held. Zoom changes come only from the zoom field, the slider and whatever else already calls zoomIn and zoomOut. No shortcut maps Ctrl+plus or Ctrl+minus to those slots. In saveImage, request.initialFile is lastFolder(lastExportBitmapFile), so it is only a directory: the data folder the first time, then the folder of the last picture. The dialog therefore opens with no name and on the default filter.

For the wheel I install an event filter on m_scroll->viewport() and handle QEvent::Wheel only when ControlModifier is set. A positive angleDelta().y() zooms in and a negative one zooms out. Any Ctrl+wheel event is consumed so the page does not also scroll, and a zero delta does nothing. Without Ctrl the event goes on through QDialog::eventFilter, so ordinary scrolling stays as it is. I use a filter rather than subclassing QScrollArea because that keeps the existing widget in place.

For the keys I add hidden QActions to the dialog with setShortcuts. The standard QKeySequence::ZoomIn is Ctrl++, and on many keyboards plus needs Shift, so I also add Ctrl+= as a second shortcut for zoom in. QKeySequence::ZoomOut covers zoom out. I pair each key list with its slot in a small loop so both actions are built the same way. The actions belong to the dialog, so they should fire while focus is in the scroll area.

The proposed file name comes from a new helper. It takes the suffix of lastExportBitmapFile and keeps it only if it is one of bmp, jpg, png, svg or pdf, otherwise it falls back to png. For the name it reuses proposedPdfFile on the record's title and keeps completeBaseName, so titles are cleaned the same way in both places. The result is lastFolder plus that name plus the extension. A name alone does not make QFileDialog switch to the matching filter, though. UiServices therefore needs a nameFilterFor helper that finds the filter whose first pattern matches the suffix, and the real fileDialog calls selectNameFilter before selectFile. The header also needs eventFilter declared, plus a scrollArea() accessor for tests.

Tests should pin down the following. Ctrl+plus, Ctrl+= and Ctrl+minus each step the zoom. Ctrl+wheel up and down zoom, and a plain wheel event leaves zoomPercent unchanged. The first save proposes the data folder with the title as a PNG. Later saves use the last folder, and after a JPG is saved, the .jpg extension.